Opening external links from the app is too strict. Some http or https links that a browser would open fine are turned away only because they are not fully well-formed URIs. The check should care only about whether the address uses http or https, matched without regard to case. Other schemes and scheme-less text should still be refused with a clear message.

Right now `check_external_address` runs the whole string through `g_uri_parse` with `G_URI_FLAGS_NONE`. It then compares the scheme from `g_uri_get_scheme` against "http" and "https". The full parse fails on anything GLib's strict parser dislikes, such as unescaped characters in the path or query. In that case we return "not a valid address" even though the scheme is acceptable. The only rule we want is about the scheme, so a full parse is more than we need. I'll use `g_uri_parse_scheme`, which only pulls out the leading scheme. It probably returns the scheme as written rather than normalised, so I'll lowercase it with `g_ascii_strdown` before comparing. Both strings are freed through `g_autofree`.

There are a few edge cases. Text with no scheme at all, like a bare host, gives null and should fail with "not a web address: {url}". Schemes such as file or mailto should still be refused. In that message the scheme now appears lowercased. Any tests that check the old error wording will need a look. A test should pin down five things. Mixed-case "HTTPS" is accepted. An http link with characters the strict parser rejects is accepted. A non-web scheme is rejected. A scheme-less string is rejected. Each rejection carries the expected message.